When I print a chapter and pick "Print to PDF" in the print dialog, the file name it suggests is the raw document title, placed in my home folder. Titles like "역본 나 : 토비트 1 장 " contain a colon, which FAT and Windows file systems refuse, and they keep stray spaces. The dialog should suggest a valid .pdf name built from the title, placed in my Documents folder. A real printer should still be the default choice.

Today RichTextArea::printList only calls setDocName with the UTF-8 title and leaves the output file empty. Qt then makes up a PDF path from the document name in the home folder, so the colon and the trailing space end up in the file name. I want to set the output file name myself. A helper, pdfFileName, turns the title into a valid name ending in .pdf. The folder is QStandardPaths' DocumentsLocation, and I fall back to QDir::homePath() when that is empty or the directory does not exist. The test expects "역본 나 토비트 1 장.pdf" from "역본 나 : 토비트 1 장 ". That pins down how the helper handles the colon, the space run it leaves and the trailing space.

One catch: once an output file name is set, QPrinter switches to PDF output. The dialog would then open on the PDF choice instead of the user's printer. So afterwards I restore the printer name from QPrinterInfo::defaultPrinterName(), but only when one exists, so a system with no printer stays on PDF. The test goes through the injectable printDialog_ hook and reads printer.outputFileName(). It points XDG_CONFIG_HOME at a user-dirs.dirs file naming a Korean Documents folder. It checks the home fallback before that folder exists and the Documents path after creating it, then restores the environment.